Database commands such as get_words or update_settings run on the main thread. When another connection holds the database file, SQLite's busy wait stalls the whole dispatcher, and every other command stalls with it. Database commands should wait off the main thread, each for a bounded time counted from when it arrives, and they should fail with SQLite's usual "database is locked" error if that time runs out.

Today open() sets a fixed busy timeout of 5000 ms from a file-local constant busy_timeout_ms, and DbState::lock() simply takes the PoisonableMutex. I'm moving the database rows in the dispatcher to their own queue thread. Each command there gets a per-command deadline, so the total wait for both the in-process lock and SQLite's file lock is bounded from the command's arrival, not restarted at each statement. Because the header and the new DbState::lock() code both need that budget, I'm making it a public busy_wait in the header. In this file the private constant goes away, and open() passes busy_wait's count to sqlite3_busy_timeout. The behaviour of a fresh connection does not change.

DbState::lock() resets the busy timeout on every acquisition. With no deadline in scope it restores busy_wait. With a deadline it sets the milliseconds remaining, rounded up and clamped to the range 0 to INT_MAX, after it has taken the lock with lock_until. That reset matters: a connection left at a short timeout by one queued command must not shorten a later waiter that has no deadline. Tests should pin down three things. A command whose deadline has passed fails with sqlite3_errstr(SQLITE_BUSY). A zero timeout still runs on a free file. Callers without a deadline keep the full busy_wait.